A batch run of millions of steps grows in memory without limit, because the prompter keeps every window title the driver sets after each sub-step and every beep after each interval. Memory use should stay flat however long the run is, while the latest title stays readable.

BatchPrompter derives from ScriptedPrompter and overrides Inform and ProcessEvents, but it inherits SetTitle and Beep. The test uses a titles member on the prompter, so ScriptedPrompter probably records each title, and probably each beep, for tests of the desktop dialog flow. The driver calls SetTitle after every sub-step and Beep after every interval, so a long batch run builds up a record it never reads. I could trim or stop the recording inside ScriptedPrompter, but other tests likely rely on it. So I override both calls in BatchPrompter only. SetTitle stores just the latest string in a title_ member, and Beep does nothing, since a batch run makes no sound.

I also add a Title() accessor so the last title can still be read. Before the first call it returns an empty string. The break test should pin down the result: after a run stopped by the interrupt flag, prompter.titles is empty and Title() equals "Tarvex".